Matching a request path against a route template with parameters is slower than it needs to be. Even a plain template such as "/users/{id}/posts/{postId}" goes through the general matcher, which builds a table over every piece and every path position. Templates like that are the most common ones. They should match in one linear pass over the path, and every path should still give the same match result and captures as before.

Today `RoutePattern::Match` answers literal routes with a direct comparison. Everything else goes to the general matcher. That matcher fills a feasibility table, indexed by piece and path position, from the last piece back. It has to, because rests and fragments, or two captures with nothing between them, can split the path in more than one way. A template whose captures are all segments does not have that ambiguity when each segment either ends the template or is followed by a literal starting with "/". A segment is "[^/]*", so it has to stop exactly at the next "/" or at the end of the path. I can decide at compile time whether that holds: walk the pieces in `CompileTemplate` and store a flag on the pattern. Any rest, any fragment, or any segment followed by something other than a "/"-leading literal clears the flag. Those templates keep the table matcher, so I don't need to prove a general fast path correct.

The single pass compares each literal at the current position. For each segment it takes the text up to the next "/", or up to the end of the path if there is none. At the end the position must equal the path length, so a stray trailing slash after a final segment is rejected. A path shorter than a literal fails the comparison cleanly. An empty segment, as in "//", is captured as empty, which matches the regex form. I also reserve the capture vector to the number of parameters. The flag and a private helper are declared in the struct. Tests should check that the fast path and the table give the same verdict and captures for these cases: empty segments, trailing slashes, truncated literals, and templates that must not take the fast path.